Pressing F1 while a control such as the navigator tree has keyboard focus should open the help page for that specific control, not a general or window-level topic. Context-sensitive help should follow focus so users land on the explanation for what they are working in.

The help test already covers F1 bringing up the help window, Escape closing it, and F1 on a highlighted menu item, where the item's status-bar prompt is checked. A control that merely holds keyboard focus is not exercised. I want F1 on a focused widget to resolve a topic from that widget's own identity, which the test reads from its "controlId" property. That means the F1 handling probably has to look at the focus widget first and fall back to the window's topic only when the widget carries no id. How the tree gets its id still needs a look.

The test activates the main frame, focuses the navigator tree and waits with QTRY_VERIFY, since focus arrives asynchronously. It sends F1 to the tree. It then checks that the help page's local file equals HelpTopicFile for the "enHelp" folder and the tree's controlId. This pins both that the topic follows focus and that the file is derived from the project's help directory.